The headless, web and steady-mode SDL platforms each repeat the same rule for the single virtual sound card. Device -1 or 0 is valid, anything else is rejected, and opening a bad number reports "no such device". These copies can drift apart. The rule should live in one place so every platform behaves identically.

Right now HeadlessPlatform's GetAudioCaps checks `device < -1 || device > 0`. On a bad number it returns false; otherwise it fills in VirtualAudioCaps(). Its OpenAudio makes the same check, sets error to "no such device" and returns nullptr on a bad number, and otherwise calls MakeVirtualAudioDevice. WebPlatform has a copy of both methods. The web one differs only in passing a listener that forwards samples to qm_web_hear. SdlPlatform in steady mode repeats the caps check too. I want two shared helpers next to MakeVirtualAudioDevice: one for the caps of a device number and one that opens a device number. The open helper takes an optional AudioListener defaulting to empty, so the headless platform passes none and the web platform passes its lambda. Each platform method then becomes a single forwarding call.

I'm not touching the device count, and the SDL non-steady path keeps SdlAudioCaps. SDL's steady OpenAudio probably has the same guard and should be checked too. Tests should pin that -1 and 0 succeed, that -2 and 1 fail, and that opening device 1 gives the "no such device" error.